When XTRA is on and the module refuses the clock command ("ERROR", "+CME ERROR: n", "+CMS ERROR: n"), the test does not stop. The run carries on as if the clock were only missing. The same happens when the XTRA time command is refused. Both refusals should end the test within that reply, naming the command, the reply and what to do, as a refused query, stop, start or set-up already does. This matters because a refusal means the profile is wrong, and that should not pass silently.

Today Worker::Xtra writes the clock command and checks only whether WaitClockReply returned 0. If it did, and the profile has an XTRA time command, it writes that command and ignores the outcome of WaitReply. A refused clock reply therefore looks like any other non-answer. The XTRA time command is skipped quietly and the test runs on. I'll keep the clock result and compare it against kWaitRefused and kWaitAnswered. On a refusal I return Refused(p_.clock.command). For the time command I fill the string once, keep it, and return Refused(time) if WaitReply reports kWaitRefused. Its ordinary outcome stays unused, as it is now.

I'm not going the soft way used for identity reads, where a notice is given and the field is left empty. XTRA setup feeds the fix being measured, so a refusal there should end the test like other refusals. The refusal test needs a case in which the default profile sees "+CME ERROR: 3" to AT+CCLK? on a hot restart with XTRA on. That means adding an xtra flag to the case struct, defaulting to false so the existing rows stay as they are, and setting h.host.import_xtra from it. The expected run is 0, because the XTRA step comes before any record. The file's header comment should name the XTRA step as well. A case for a refused time command could be worth adding later.